The mixer's hot loops are slower than they need to be. The peak search in the normalisation step branches on every sample, which stops the compiler from running it on several samples at once. The plain (no-ramp) voice mix could also be unrolled. Both should get faster while producing bit-identical output, since the mixer is expected to give exactly the same samples.

Today `normalise` tracks a single `peak`, starting at `HEADROOM`. For each sample it raises `peak` when the sample is above it, or else sets it to the negated sample when the sample is below `-peak`. The result is the largest magnitude, or `HEADROOM` if nothing exceeds it. Because each step depends on the previous `peak` through a branch, the loop cannot be vectorised. I plan to keep two independent running values instead: `highest`, starting at `HEADROOM`, updated with `std::max`, and `lowest`, starting at `-HEADROOM`, updated with `std::min`. The peak is then `max(highest, -lowest)`. This gives the same value as before, including exactly `HEADROOM` when no sample goes past it in either direction, so the `peak == HEADROOM` fast path behaves as it does now. Negating `lowest` carries the same range assumption that the existing `-mix[i]` already carries.

For the no-ramp branch of `mixVoice`, I only add an unroll hint of 2. The loop body and its truncation stay the same, so the sums do not change. A test should check that `normalise` output is unchanged for blocks whose peak is negative, positive, or exactly at `HEADROOM`.